The card-issue benchmark times our path through every repeat first and only then times the raw SQLite baseline. The two therefore meet different disk state, cache warmth and background load, and the ratio in the report partly measures when each ran rather than what each costs. The check-in case is moving to alternating runs, one of ours and one of the baseline in turn. Card issue should measure the same way so that its comparison is fair and its throughput figure matches. It should keep working when no raw handle is open.

Right now cardIssueCase builds issueOne and times it with timeRuns over all repeats, then takes the encoder median. Only after that, if hotel.raw is open, does it prepare the seven raw statements (exists, block, counter, advance, roomStrOf, systemRoomStrOf, journal) and run its own timeRuns loop for the baseline. All of ours come before all of the raw baseline. By the time the baseline starts, the journal table has grown by a full run of inserts, the WAL or page cache is in some other state, and anything else on the machine may have changed. compare() divides medians, so that drift goes straight into the ratio.

The shared timing code now has timeTurns(repeats, ours, raw). It runs one unmeasured warmup of each, then alternates a timed run of ours and a timed run of raw, and returns both vectors. If raw is an empty std::function it falls back to timeRuns for ours and returns an empty baseline. That matches what happens today without a raw handle, where raw stays empty. The check-in case is being moved onto it, and I want card issue to use the same structure rather than its own interleaving loop.

To hand the baseline over as a callable, the statements have to outlive the if block. I hoist them into std::unique_ptr<RawSqlite::Statement> variables declared before the if, assign them inside it, and store the body in a std::function<void()> rawIssueOne. That lambda captures by reference, which is fine because every captured object lives until timeTurns returns. I also move startText and endText out of the block; they depend only on start and end. Then one structured binding, const auto [ours, raw] = timeTurns(repeats, issueOne, rawIssueOne), replaces both loops. I leave the lambda body as it is; it still commits each run itself.

encoderMs is filled inside issueOne, so its median has to be taken after timeTurns, not where it is now. Warmup counts here: timeTurns calls ours() once unmeasured, so encoderMs gets repeats+1 samples where timeRuns with a default warmup of 1 probably gave the same. I should check how issueOne appends to encoderMs to be sure the note stays comparable. Every run of either path also advances the CardSn counter and adds a journal row. pick() is shared between the two paths, so alternating changes which rooms each side gets. That is probably harmless but still needs a look.

There is no unit test for the benchmark itself. What matters is that ours and raw each still have repeats samples, that raw is empty without hotel.raw, and that the note and throughput still come out. A run of the bench with and without a raw handle should show that. The new keptEmbeddedStatements test in tst_Transaction belongs to the statement-keeping work that this timing fairness is meant to measure, not to this case.